Several places format printf-style text, each with its own helper. Some copy into fixed 256- or 512-byte buffers and silently cut long text, such as device tree labels and point-list XML. Others keep private copies of the C-locale handling. I want one shared behaviour everywhere: complete text, never truncated, and locale-independent output where needed, such as the report file.

Right now CReportFile::Printf does its own work. It switches the thread to a cached "C" locale_t with uselocale and measures with vsnprintf on a va_copy. It then formats into a vector, restores the previous locale, and copies up to iLength characters while turning '\n' into "\r\n". The logging code has a separate FormatAll, and the device tree and points-list code each have a Format with a fixed buffer. The number parser keeps yet another CLocale. I'm moving all of this behind a shared header with a plain formatter and a C-locale variant, and exposing CLocale from there too so strtod_l keeps working.

Printf then calls the C-locale variant once and walks the resulting string. That helper must va_copy internally, since it measures before it writes, and it must restore the caller's locale. On a vsnprintf error the old code appended nothing, and the helper should probably return an empty string to keep that. A test should pin down that a decimal prints with '.' under a comma locale, that newlines become "\r\n", and that labels longer than 512 characters survive whole.